ResizeBitmap is meant to return a stretched copy with the same bit count as its source. It builds that copy as a device-dependent bitmap of the source's planes and bit count. A colour bitmap whose format does not match the screen, such as a detached DIB section, can then fail to be selected into a memory DC. The resize then fails or draws nothing useful. It should work for any source, keep the source's bit count and colour table, and keep monochrome bitmaps monochrome. The blit tests should also cover scaled drawing, resized copies and palette-aware rectangle stretching.

Today ResizeBitmap calls CreateBitmap with bm.bmPlanes and bm.bmBitsPixel, selects the source and the new bitmap into two memory DCs, and StretchBlts with COLORONCOLOR. A memory DC created from the screen probably accepts only monochrome bitmaps or device bitmaps in the display's format. A CreateBitmap colour bitmap in any other format is likely to be refused. Neither SelectGuard is checked, so a failed select can go unnoticed and the caller gets a bitmap that may never have been drawn into.

Using CreateCompatibleBitmap would fix the select, but it changes the bit count to the screen's, which breaks the promise in the header. So I keep monochrome sources, with one plane at one bit, on CreateBitmap(width, height, 1, 1). Every other source becomes a DIB section. Its BITMAPINFOHEADER has the requested size, one plane and bmBitsPixel times bmPlanes as the bit count, with BI_RGB. For 8 bits or fewer I copy the colour table with GetDIBColorTable from the source DC while the source is selected, and set biClrUsed to the count it returns. That way indexed sources keep their colours rather than a blank table. The source must be selected before this, so I create the memory DCs and check fromSel first, and only then build the target.

Edge cases: a zero or negative width or height, or a null bitmap, still returns nullptr early. Both selects must succeed, or the result is dropped. I wrap the destination select in its own scope so the new bitmap is deselected before release() hands it back; a bitmap still selected into a DC cannot be selected into another. The header comment changes to say the result is a DIB section, or a monochrome bitmap for a monochrome source.

The test draws the detached fixture bitmap with DrawBitmapScaled at (1,1) into 8 by 4. It checks sampled pixels and that nothing lands outside the 8 by 4 area; with zero sizes it draws at the bitmap's own size. It resizes the fixture to 8 by 4, checks the reported width and height, and blits the result to confirm the pixels are really there. It also stretches a sub-rectangle through StretchBitmapRectWithPalette with a 256-entry palette. It checks the sampled pixels and that the DC's current palette is DEFAULT_PALETTE again afterwards.